When the host runs a menu command by its id (MSG_RUN_MENU_COMMAND), it can't tell whether the command worked. A handler that refuses or finds nothing to do just shows a message. The host needs an answer of 1 on success and 0 when a handler refused, so scripts can react. The message should still show as it does today.

Right now a menu command goes through WM_COMMAND, and handlers like OpenMatrixView or OnAssignPinNumberFromMenu report a failure by showing a message box, then return void. Nothing carries the failure back to whoever sent the command. The host's run-by-id path can only send the command and has no result to give. Changing every handler's signature isn't practical because MFC command routing returns void. So I'll open a scoped object around the SendMessage. It links itself into a global innermost-first chain through m_pOuter, so nested runs restore the outer one. Handlers call a static Report with their KXEditResult.

Report always shows the message through Answer, using the running command's mark, or a default mark when no command is running. It flags a refusal only when a run is open. Menu clicks from the user therefore just show the message, as they do now. Tests should cover these cases: a refused handler answers 0, an untouched command answers 1, nested runs don't leak refusals outward, and a report made outside any run only displays.